Extracting a large archive is slower than it needs to be. One thread reads each item from the archive, inflates it and writes it to disk, and none of these steps overlaps with another, so writing to disk waits on inflating and inflating waits on writing. Extraction should read and inflate the items ahead on a second thread while the caller's thread writes them. Every event must still be raised on the caller's thread, in the same order, and the files left on disk must be the same. Callers also need an option to turn this off and keep everything on one thread.

Today `execute` sums `total_` over the items that match the mask, then walks the items in stored order. For each one, `handle` asks the `ZipItemReader` member `reader_` to open the local header with `begin(*archive_, directory_, index)`. `test` or `extract` then pulls the data through `reader_.readData` with a callback that either counts progress or writes the chunk to the `TargetFile`. Reading, inflating and writing all run one after another on the caller's thread.

The events are the part that must not move. Confirm-process, overwrite and progress callbacks go into user code, and the target checks and `written_` bookkeeping follow their answers. So I keep all of `handle` on the caller's thread and move only the archive side to a worker: the header read, the data read and the inflate. That side never calls user code. I could have put threading inside `ZipItemReader` itself. I prefer an `ItemFeed` interface with `begin(index)`, `read(index, sink)` and `passed(index)`, and two implementations behind it. `DirectFeed` keeps the present one-thread behaviour, and `ReadAheadFeed` works through a list of indices. `reader_` becomes a `std::unique_ptr<ItemFeed>`, and `test` and `extract` now take the index, because the feed works by index and not by item.

The worker needs to know up front which items to read. While summing the total, I collect into a plan every matching item whose name `CheckItemName` does not flag and that is either a directory or has no `UnreadableReason`. Those are the only items whose header and data `handle` can ever ask for. A planned item can still go unread. The user can refuse it at confirm, an existing file can be kept, or the target can fail to create. So after each `handle` I call `passed(index)`, which lets the feed drop whatever it read ahead for that item and move on. The feed must also cope with a sink that returns false, which happens on a write failure or when `advance` reports an abort. And it must cope with `aborted_` breaking the loop early. In both cases the worker must not block, and the feed's teardown must stop it. I still need to check in the feed that the read-ahead is bounded, so that a large file cannot be buffered in full.

The worker is only worth having when something is written, so it is used only when `writeFiles_` is set and the owner's `readAhead_` is on. That flag defaults to true and has a public setter in the header. Testing stays on one thread. Creating the thread can throw `std::system_error`. If it does, I fall back to `DirectFeed`, since failing the whole extraction over a missing thread would be worse than running slower.

Failure reporting has to come out the same on both paths. A bad CRC and an item whose data is larger than its declared size must give the same `ItemOutcome` class and code through the feed as through the direct reader. Those outcomes are raised on the caller's thread when `begin` or `read` returns. Encrypted and otherwise unreadable items are caught before `begin` by `UnreadableReason`. Since they never enter the plan, the worker never touches them.

The test should extract one mixed archive twice, once with read-ahead and once without. The archive should hold folders, a large file spread over many blocks, many small files, a CRC failure, a path that climbs out of the base folder, an encrypted entry, an item whose data is larger than its declared size, files that get kept, replaced or refused, and a stored entry. The test should then assert that the event lists are identical and that every event ran on the caller's thread. It should also compare the resulting trees. Further cases should cover write failures injected through the failing file layer and aborting partway through, checking that both paths still agree and that the run ends cleanly.